The print dialogs that ask for a range of bending schedules (bending schedules, bundle labels, the older totals list) each carry their own copy of the range-box behaviour. That includes focus, first-key replacement, checking a box on leaving it, Enter to the next box, and Escape to cancel. The copies can drift apart. These dialogs should share one implementation so they behave the same and are easier to maintain.

Right now frmKnikkaart, frmLabels and frmTotaalstaat each derive from kk::Kindvenster. Each installs an eventFilter on its Tekst boxes and on cmdCancel, and keeps laatsteVak plus an eersteToets flag. Each has its own Tekst_GotFocus, Tekst_LostFocus and Tekst_KeyPress. cmdDummy_Click cycles with laatsteVak % 3 + 1. Enter and Escape go through kk::EnterEnEscape. That is the same state machine three times over, with only the box count and a few allowed keys differing.

I'm moving that logic into a shared base, kk::Bereikvenster. The dialogs describe their boxes once through ZetVakken: which Tekst boxes, the cancel button, the box indices, the key set, an extra key list (Delete for the schedule dialog, none for labels), and the dummy Enter button. Each dialog then only supplies hooks: Verlaten for leaving a box, Aanvaard for accepting a key, Uitvoeren for the actual run, and Annuleren mapped to cmdCancel_Click. cmdOK_Click becomes OK() and cmdDummy_Click becomes VolgendVak(). Cancel goes back to the first box via NaarVak(1).

I chose hooks over a plain helper object because the base has to own the event filter and the focus order. Tests should pin down several things. The Tekst boxes still cycle on Enter, wrapping from the last box to the first, and keys outside the set are rejected. The first key replaces the text. Escape still resets the form and the focus.